The identification rules XP0003_1, XP0003_3 and XP0009_1 check the document type code against the external code service too eagerly. When a record already carries a complete identification number, that check is irrelevant, yet the service may still be queried. The service should be consulted only when no number completes the identification. This avoids needless lookups and keeps valid records from depending on the service.

The existing `IdentificationAlternatives` test only checks the error code each rule returns. It says nothing about whether the code service was called. So if a rule looks up the document type before checking whether an identification number already completes the record, no test catches the wasted call. I probably need to reorder the evaluation in those rules so the document-type lookup happens only on the fallback branch, where no number qualifies. I also need to check what XP0009_1 does on its equivalent path. Leaving the order as is and caching lookups would hide the cost, but it would still make valid records depend on the service. Short-circuiting is the direct fix.

The test should use a scoped fake service with a known list of codes, here just "1". It then pins down two things. First, records with an 11-digit or 10-digit number trigger no lookup at all, even when their document type fields are filled. Second, records without a number do consult the service. A known code passes, and an unknown code yields 61000301 or 61000901. That gives exactly three recorded lookups. The fake-service test helper has to exist, or be extended, to record the lookups.